When a text line crosses a region of a different colour, such as a coloured badge, a highlighted word, or a note that runs onto a darker desktop, the image prepared for recognition treats the whole line as one background. Text on the fill either vanishes into a grey block or comes out faint, and recognition misreads or drops it. Each stretch of the line should be judged against the colour actually behind it, so ink on a fill comes out dark and clean. Downstream steps should also learn where along the line the background changes colour.

Today lineImageForRecognition estimates one background colour, bg, from a ring around the line. It maps every pixel in the region to its colourDistance from bg, minus noiseFloor. It then stretches the result so the strongest distance, floored at kInkContrast, becomes black. On a plain line that works. But when part of the line sits on a fill of another colour, the fill itself is far from bg. So the whole fill turns dark, and the text inside it is compared with the wrong colour. Fill and ink then differ by little, and the glyphs sink into a grey slab.

The fix is to compute distance per pixel against the local background. I lean on LineBackgrounds::around(page, ring, bg, t), which finds fills around the line. Its distance(x, y, pixel, &which) returns the distance from the background under that point and tells me which background it was. When it finds nothing, empty() is true, and I keep the old single-bg path exactly, including the stretch by full. That keeps ordinary lines unchanged.

Stretching also has to be per background. A dark fill with light text may have a much smaller peak distance than black text on white. So I track strongestOn for each background index and record, per pixel, which background it sat on, as a uint16_t. One thing I must not do is stretch faint noise on a flat fill into black. So each background's scale is at least kInkContrast and at least half the line's overall strongest. That caps the boost at about twice the line's strongest. It also means text running from a pale note onto a darker desktop doesn't come out darker on one side than the other. Indices must stay below 65536 for the uint16_t store, which is probably fine for the few fills a line crosses.

Later steps, such as splitting words or judging gaps, probably care where a fill begins and ends along the line. I scan the row at the line box's centre, clamped into the region, and query backgrounds.background(x, middle). I record an x wherever the colour differs from the previous column by more than kInkContrast, and store those page x positions in out.fillEdges. The LineImage struct needs that field added. The moved isBlend and the new isNearBlend in the pixel-step code are probably what LineBackgrounds uses to tell anti-aliased fill rims from ink. That is worth checking when wiring it up.

Tests should pin down four cases. First, a line on uniform white renders identically to before, with empty fillEdges. Second, dark text on a coloured badge inside a white line comes out dark, with the badge body near white, and fillEdges holds the badge's left and right edges. Third, a flat fill with no text stays light rather than stretched to black. Fourth, a line crossing from a pale to a darker background keeps comparable ink darkness on both sides.